The X11 presenter's loop turns at every firing of a program's timers. On each turn, checking whether the menu bar needs redrawing builds a full copy of its current look, titles included, just to compare it. We want a cheaper way to tell that the shown menu bar is still current, so idle timer turns cost little.

Right now SyncMenuBar calls StandIn_CurrentMenuBarLook, which builds a whole look with a vector of u16string titles, and then compares it to the cached look with operator==. Most turns find nothing has changed, so that allocation and copying is wasted. I'll replace the equality operators in the header with a predicate that compares the stored look against live state in place. It checks the screen width, the menu bar height, the highlight, and reachability against AppModalWindowShown. It checks the titles through a helper that walks the menus without copying them. The look is built only when there is no image yet or that predicate fails. The operator== definition goes, along with its header declaration. Any other callers of operator== still need a look.

The predicate has to cover every field that CurrentMenuBarLook fills. If it doesn't, a change would go undrawn. A test should pin down that changing a title, the highlight, or a modal dialog's presence makes the menu bar redraw. It should also pin down that an unchanged state does not rebuild the image.